The order-saving test fixture builds a save for an existing order without saying which status the order was in when it was opened. Saves that compare that loaded status with the order's current one then fail for the wrong reason. The fixture should behave like a screen that has just opened the order.

In the Gravacao fixture, the atendimento comes from GravacaoPedidoTeste::contexto with status "AA", and only the cliente is overridden. Its statusCarregado stays at whatever contexto leaves, probably empty. The save path compares the loaded status with the order's current one, as the basket save does through RecusaPedidoCarregado and its list of alterable statuses. So a fixture with no loaded status probably trips the "no longer available" refusal before the behaviour under test is reached. The basket test has the same gap and gets p.statusCarregado = p.status after grava.

I read the status from pv for this pedido and company 10, trimmed and coalesced to empty. That is what a screen opening the order would load. I prefer this to hard-coding "AA" because it stays true if the order's state moves before the fixture runs. A test should pin down that an untouched order saves without refusal. It also leaves room for a case where the status changes after loading and the save is refused.